Moving or resizing an element by dragging it in a screen window does not go onto the project's undo stack, so Undo cannot take back a drag. Each press-drag-release on an element should count as a single undo step, restoring exactly what was there at the press. Screens not tied to a project should keep working as they do today.

Today the screen view handles a drag directly. It remembers the pressed element in `pressed_`. Mouse moves call `DragElement` with the point relative to the element's top-left, and release calls `ReleaseElement`. Nothing records the geometry before or after, so the undo stack never sees the change. The view has no project to push onto either, so I am giving it an optional `project_` and a per-press `gesture_` id, taken from `NextGesture()` in `Press`.

I could snapshot at press and push one command at release. Instead I want each move to be a step that merges by gesture id. That way the stack is always current, even if a release is lost. Steps are presumably passed to `DragElementStep` and `ReleaseElementStep` in the document edits code. A step that changed nothing is pushed obsolete so it still updates the merged end. When the view has no project, the old `DragElement` and `ReleaseElement` paths stay as they are. A test should drag an element, or a group, across several moves, then check that one undo restores the press-time geometry and that a click with no motion leaves no step.